Opening a UTF-8 subtitle file with repair turned on still converts the whole file to UTF-16 before reading it. Only strict reading works on the bytes as they are, so repairing a large file costs a full extra copy. The repaired reading should parse UTF-8 in place too, with exactly the same subtitles, repairs and error messages as today. When only the first repairs are listed, the window should still report the true total, and parse error messages should be able to draw on the text that was read.

Right now SubtitleFile::read takes the UTF-8 shortcut only when `utf8 && reading == Reading::Strict`. With Reading::Repairing it falls through to the general path, which builds `text` in the chosen encoding and hands it to TolerantSubtitleReader::read. I am widening the shortcut to every UTF-8 file. I slice off the byte-order mark once into a QByteArrayView `text`. For repairing I call TolerantSubtitleReader::readUtf8 on that view and return its error string unchanged. On success I build Contents with TextEncoding::Utf8 and TextFileFormat::ofUtf8(bytes), the same as the strict branch. I keep both modes in one block instead of adding a second condition so the mark handling and encoding choice live in one place.

The tolerant reader now keeps the first repairs in its list and counts the rest in `unlistedRepairs`. Contents has to carry that count from both repairing branches, and Document::read, RepairOffer::read, showRepairs and RepairsWindow pass it along so the window's total is repairs.size() plus the unlisted ones. The strict branches leave it at its default. ParseError::message now takes the parsed text, so both strict call sites pass `text`, the view or the decoded string. I need to check that message has an overload for each.

The risk is the two tolerant entry points drifting apart. The fuzzer should check that, for any input that survives a UTF-8 round trip, readUtf8 and read agree on success or failure, on the exact error, on the serialized subtitles and on the number of repairs. Repair line numbers are now checked as zero-based. I also want a test for a UTF-8 file with a byte-order mark in repairing mode, and one for a file whose repairs pass the listed limit, checking the total the window reports.